Taking a time, from a light barrier, a key or the mouse, costs the UI thread more than it should, because the journal line is built there. On that thread the moment is formatted, the fields are escaped and joined, and the writer thread is woken with a system call. A queued call then follows for the safekeeping check. At the finish, with many times taken in quick succession, this work competes with timekeeping. Queueing a time should be as cheap as possible, and all line building should happen on the writer thread. A line must still reach the disk within a short, known delay.

Today TSafekeeping::timeTaken and journalNow build the finished journal line on the UI thread. They format the moment with JournalFormat::moment, split the source into pin pair and port through TSafekeeping::timeFields, and join everything with JournalFormat::line. The resulting QString goes to TJournalWriter::append. append pushes it under the mutex and then calls m_wake.notify_one(). That wake-up is a system call and can pull the writer onto the caller's core right when the next time may arrive. After that, checkSoon schedules a queued invokeMethod guarded by m_checkQueued.

I want the caller to hand over only raw data. For a time that is the TimeOfDay, the time text and the source, so appendTime stores two implicitly shared strings and a millisecond count in a Line. Events still come as a QStringList of fields, which moves into the Line. A static text(Line) on the writer thread rebuilds the line. It prepends momentText(momentMs), which turns the milliseconds back into a TimeOfDay and calls moment. For time lines it also calls timeFields. timeFields moves from TSafekeeping into JournalFormat, since the writer now needs it, and its header comment goes along. writeLines then concatenates text(lines[j]) per day group instead of converting stored text. The byte output should stay the same as before: moment, fields, escaped by line, then '\n', in UTF-8.

To avoid the wake-up I drop notify_one entirely, and the writer polls. With nothing to retry, it waits with wait_for on PollMs, 20 ms, instead of waiting forever. This bounds the delay to the disk at PollMs plus the sync time, and I update the class comment to say so. I considered keeping notify_one but only on an empty-to-non-empty transition. That still costs a system call on exactly the first time of a burst, which is the one that matters. Polling at 20 ms is cheap for an otherwise idle thread. Stop and recovery requests presumably still notify, so they stay prompt.

While a retry is pending, the old predicate let any new line end the RetryMs wait early. Without notifications that no longer fits, and retrying on every poll would hammer a failing disk. So during a retry the predicate waits only on a recovery op or stop, and new lines wait for the next try. The batch vector moves out of the loop and is cleared and swapped each pass. That way m_queue inherits the previous batch's capacity, and push_back rarely allocates under the lock. flush keeps the same behaviour, and its predicate is only reformatted.

In TSafekeeping, checkSoon switches from a queued invokeMethod to a single-shot zero timer, m_soon. It comes from m_makeTimer in start(), alongside m_check, and is restarted only when not already active. This still coalesces several events into one check and still runs after the event loop returns, and m_checkQueued goes away. One edge is that checkSoon during start(), after m_keeping is set but before m_soon is made, sees a null m_soon, so the guard must test it.

Tests should pin down several things. The bytes of a time line for "Lichtschranke 4+6 COM5" must split into pin pair and port. A key source must get port "-". An event line must come out byte-identical to the old formatting. momentText must round-trip values near midnight and the milliseconds. Lines queued without any notify must land on disk within a flush timeout. Lines queued during a failure must wait for the retry. Several checkSoon calls with the fake timer factory should start one timer and run a single check.